The screen-drawing commands (clear text/screen/buffer/panel/total, refresh, save buffer, scroll, top bar) reach the game screen through a free helper, `screenOf(ip)`, instead of through the interpreter's command context. Other command files are moving the same way, and these commands should follow. The aim is one consistent route from a command to the screen it draws on, so the interpreter's dependencies are explicit and easier to follow or substitute. What the player sees from each command must not change: same colours, same per-model behaviour, same trace text.

Every command in this file starts by fetching the screen with `screenOf(ip)`. Some bind the result to a local `Screen&`, as in `cmdClearScreen`, `cmdClearBuffer`, `cmdClearPanel`, `cmdRefresh`, `cmdSaveBuffer`, `cmdScroll` and `cmdTopBar`. Others, `cmdClearText` and `cmdClearTotal`, call straight through it to `clearLineStore` or `clearAllSurfaces`. So the lookup is done once per command and nothing is cached between commands. After that each command works with `ip.session()` and the screen: it checks `Modelo` for "1" or "4", fills monitor or picture buffers, and calls `fitPictureToWidget` and the like.

The need is about structure, not a bug. The interpreter already exposes a command context, and the sibling command files (model, box, object-picture, style and message commands) are switching to `ip.context().screen()` at the same moment. If this file kept using `screenOf`, the old helper would have to stay just for it, and readers would meet two ways of reaching the same object. Going through the context makes the dependency visible on the interpreter itself. That is probably the groundwork for supplying a different context in tests or in other hosts.

I could keep `screenOf` as a thin wrapper over `ip.context().screen()` and leave the call sites alone. That keeps the change small, but it leaves an indirection that hides where the screen comes from, and the other files are not doing that. So I swap each call site directly and include `script/command_context.h`, since `context()` presumably returns a type declared there. I keep the local `Screen&` bindings as they are, so the bodies after the first line stay word for word the same. In `cmdClearText` and `cmdClearTotal` the chained call simply becomes `ip.context().screen().clearLineStore()` and `...clearAllSurfaces()`.

There are few edge cases, because this is a pure substitution. The one thing I need to confirm is that `ip.context().screen()` returns the same `Screen` instance that `screenOf(ip)` returned, and that it returns a reference, so the `Screen&` bindings stay valid and the writes to `pictureBuffer()` and `panelBuffer()` land on the live screen. Helpers such as `colourOrBackground` and `fillMonitor` take the interpreter or the screen as arguments, while `prepareBuffer` takes a buffer and the session and `shiftRect` takes an image. If any of them calls `screenOf` internally, it still needs a look. Once every file has moved over, `screenOf` may have no callers left and can probably be deleted, but only after a project-wide search.

Tests should pin down behaviour, not the route taken. Run `cmdClearScreen` and `cmdClearBuffer` under model "4" and under another model and check the filled colour. Check that `cmdScroll` leaves the same trace, including the beyond-budget markers, and that `cmdTopBar` still appends its state argument to `Trace`. A test that gives the interpreter a context with a known screen and asserts that the commands draw on that screen would show the new dependency is really being used.